The SVG reader rejects documents whose XML declaration says encoding="UTF-16", even though the bytes are plain UTF-8. Other declared encodings such as ISO-8859-1 are already ignored. A UTF-16 label should be treated the same way, so these files load instead of failing.

The AcceptedVariants test already records the policy: "The declared encoding is ignored: the bytes are UTF-8." An ISO-8859-1 declaration with Cyrillic in the title parses. A declaration naming UTF-16 probably still fails, perhaps because the declaration parser or a later check treats UTF-16 as special and refuses it. I need to find where that happens, in the prolog handling or the encoding check, and let it follow the same ignore-the-label rule. I don't want to try to transcode, because the reader works only on UTF-8 bytes. A real UTF-16 byte stream is still not something we support, and that stays out of scope here.

The test should show that a UTF-8 document whose declaration says "UTF-16" parses into a line. I'll add it next to the ISO-8859-1 case in AcceptedVariants so both mislabelled-encoding cases sit together.